Building at -O3 with GCC 12 fails on a false -Wrestrict warning in the JSON helpers for labels and equations, where a string literal is concatenated with a temporary std::string. The build should be warning-free without changing the JSON the helpers produce.

Right now `EquationsJson` builds each element as `(json.size() > 1 ? "," : "") + FormJson(form)`, which makes a temporary `std::string` from a `const char*` prefix plus another string, and then appends that to `json`. `LabelJson` does the same in its `GivenIntoLabel` branch, chaining `"\""`/`",\""` with `std::string(UnknownKey(...))` and `RationalText(...)`. GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and reports a false -Wrestrict overlap. That breaks warnings-as-errors builds.

I could suppress the diagnostic with a pragma. I prefer appending each piece straight onto the named string with chained `.append` calls. That drops the temporaries that trigger the warning, and the output bytes stay identical. I'll leave a short comment saying why, so nobody reverts it to `+`. Both the empty and non-empty comma cases need to keep their current output. A test should pin the exact JSON for zero, one and several equations and for a given_into label with multiple values.